Several source files, including this FTP/curl benchmark, have drifted from the project's formatter output. Some lines run past the configured column limit, and wrapping, trailing-comment alignment and brace spacing are inconsistent. Any formatting check or editor save produces unrelated noise, which makes real changes harder to review. These files should match what the formatter produces, with no change in behaviour: the same commands, arguments, relay file bytes and timings as today.

In this benchmark the python FTP server is started with a single long argument list. The relay text is one long byte literal, and the curl upload call wraps its argument list at a point the formatter does not choose. The other files have the same kind of drift. There are over-long writeWhole, printf and writeBytes calls, a template header split over two lines, misaligned trailing comments in the list of bad relay files, and a different spacing style for `struct stat st{}`. None of this is a bug. The code simply does not match what the formatter emits, so any tool-driven reformat would pollute the next real change.

I will run the formatter over the affected files rather than rewrap by hand, so that a later run leaves them untouched. The one output worth checking is the relay literal. The formatter breaks it into two adjacent string literals in the middle of the date, after "26/12/". Adjacent literals concatenate at compile time, so the QByteArray is byte-for-byte the same, and the leftJustified(198, ' ') padding and trailing CRLF still produce the same record. I could split it by hand at the \r\n boundary so it reads better, but the formatter would probably reflow that again, so I accept its split.

Nothing outside layout should change. The server and curl argument lists, the timeouts and the failure counting stay the same. The test-side strings only move to new lines. To verify, the benchmarks and tests should build and the existing tests should pass unchanged. A format check over these files should then report no differences.